The main form's handlers still carry generic, position-based names such as ToolButton10Click, ToolButton4Click and Button1Click. Nobody can tell from these names what an action does. Rename the handlers after what they do: entering the minimum, shifting it by minutes, counting descending points, inserting or deleting rows, and so on. The toolbar wiring and the tests must keep working exactly as before.

In the chart page constructor, the "Vložit okamžik minima" action calls f.ToolButton10Click() through Window.Command. Each shift action in the loop over step presets calls f.ToolButton4Click(step). Neither name says what it does. The form's methods are being renamed to EnterMinimum and ShiftMinimum(int minutes), and the other handlers get descriptive names too: InsertRow, DeleteRow, SortByTime, Recalculate, ClearWholeTable, Import, CountDescending and EveningChanged. This page's calls then have to follow. I keep the lambdas and the Window.Command wrapping exactly as they are and change only the called names. The captured step is still passed as the minute count, so behaviour doesn't change.

A pure rename is the right scope. Changing signatures or merging actions would mix behaviour into a naming cleanup. The compiler will catch any call site I miss, because the old names disappear from the form. Other pages that wire toolbar buttons to the old names probably need the same edit, and I should look for them. The existing tests keep their scenarios and only switch to the new names, so they still pin down the behaviour: inserting, deleting and sorting rows, entering and shifting the minimum, and the assistant proposal being dropped or kept.